The BIOS version field in the utility dialog does not show "SIMULATOR" in full at the template's width. The edit control's built-in margins take enough room to cut off the end of the word. After the window moves to a monitor with a different scale, the field gets a new font, and the margins and the scroll position are no longer right. The first letters of that field are how a user tells a simulator from a real device, so the word must show whole at startup and stay whole after every DPI change.

At present OnInitDialog calls ShowFieldStarts once, after RecordLayout, LayOutPages and FitToWorkArea. That function goes through m_placed and picks out edit controls by DLGC_HASSETSEL in their WM_GETDLGCODE answer. For each one it sets an empty selection at 0 and scrolls the caret into view, so a text wider than the field shows from its start. There are two gaps. It never touches the control's left and right margins, and those take enough width that "SIMULATOR" is cut in a field of the template's width. It is also not called from OnDpiChanged. The edit control sets its margins anew whenever it gets a font, and the rescale path gives it one, so the margins change after a rescale.

I'll turn the function into FitFieldTexts. In the same loop it sends EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and one pixel on each side, before the selection and scroll. OnDpiChanged then calls it after FitToWorkArea. Widening the field in the template instead would hold only at one DPI and would not survive a font reset, so setting the margins after each font change is the fix that lasts. Margins of 1 are fixed pixels, not scaled. That probably suits a one-pixel gap at any DPI. The header declaration is renamed to match.

The test of moving to another monitor's scale should check the result after the move to 144 DPI. EM_GETMARGINS on IDC_EDIT_BIOS_VERSION must return MAKELONG(1, 1), which proves the margins were set again after the new font reset them.